The model-loading fuzz target only checks that a model which loads can be posed and rendered. It never checks that the part-check's view of an input agrees with the view of the cal3d library. A part that the check passes can still be read differently by the library. For example, a number list can stop early at "inf" or "nan" and leave later numbers unread, so faces or keyframes come out different. Nothing catches that. The fuzzer should fail when any part that the check passes and the library loads holds different bones, tracks, keyframes, submeshes, vertices, faces, face indices, springs or maps than the check walked.

Today LLVMFuzzerTestOneInput writes the mutated part into the model folder and loads m/m.cfg through VoRenderImage::LoadCal3D. If a core model with a skeleton comes back, it calls Pose, and that is all. The fuzzer only looks for crashes while loading and posing. The whole point of the part check is that what it passes, the library reads the way the check expects. But no part of the fuzz target tests that agreement. The check's number handling is being brought in line with how the library reads lists with ">>" through one stream. Such a mismatch would stay silent unless something compares the two sides.

I want a differential oracle. The check records what it walked into a counts record on VoCalPartCheck. A matching helper loads the same part through CalLoader and fills the same record from the library's objects, including the sum of every face's vertex indices. That sum catches faces that have the right count but the wrong indices. In the fuzz target I only compare inside the branch where the core model and its skeleton exist, and before Pose. If the counts differ, I print both sides and abort. Aborting is what turns the mismatch into a fuzzer finding.

Several edge cases need care. The "cfg" part is not a cal3d part the check walks, so it is skipped. Animations and meshes check their bone indices against Bones, so I seed the check with the loaded skeleton's bone count rather than leave it at zero. A comparison only makes sense when both sides accept the part. So if CheckData returns a reason, or the library loader fails on m/input.<part>, I return quietly. A refusal from one side is not a disagreement. The check's XML input goes through the same CheckData path, keyed by the extension. Walked has to be reset on every CheckData call so that a failed earlier part cannot leak counts into a later one. CheckAnimation, CheckMesh and CheckMaterial stop being const because they now write Walked.

The fuzzer itself is the test. The seed corpus from ModelFixtures, with rich binary and XML parts, should run without aborting. Inputs with "inf" or an out-of-range float in a number list should be refused by the check rather than reported as a mismatch. The counts struct uses a defaulted operator== so that every field is compared and a new field cannot be forgotten.